Whether a wanted line is already in a shell file is judged in two places, and they disagree. Applying the edit treats a line that is only in a comment as present, so a disabled line like `#typeset -U path PATH` means nothing is written, yet the check still reports the setup as not configured. Only the places where zsh actually runs a line should count: not comments, not text after a word-starting `#`, not here-document bodies. Apply and check must agree. Also, lines added to a file that uses CRLF line endings should use CRLF too, not bare LF.

Today `append` decides `alreadySet` by finding the needle anywhere in the file. The old test even pins that: a file holding only `# NEEDLE only in a comment` comes back with `alreadySet` true and is left untouched, while `containsUncommentedLine({"NEEDLE"})` on the same file returns false. `textContainsUncommentedLine` itself only skips lines whose trimmed start is `#`. It probably still matches `export X=1 # NEEDLE`, and it reads here-document bodies as code. So the shell configurator can say "already configured" and write nothing, while `isConfigured` stays false. The user is stuck. Separately, `composeAppended` always joins and ends lines with `\n`, so a CRLF file ends up with mixed endings.

I'll make `append` use the same `textContainsUncommentedLine`, so both paths share one answer. I'll make that function closer to zsh without writing a real parser. For each line I cut it at a `#` that begins a word (start of line, or after a space or tab) and is outside single or double quotes, respecting backslash escapes. I'll also track here-documents. When the code part opens `<<WORD`, `<<-'WORD'` or `<< "WORD"`, the following lines are skipped until the closing word, and with `<<-` the closing line may be tab-indented. `<<<` is a here-string and must not start a document. An unterminated here-document swallows the rest of the file. A full shell parse would cost much more than these cases are worth. Quoting, comments and here-docs cover how people actually disable or embed lines.

For line endings I count `\r\n` against `\n` in the original. If CRLF makes up at least half of the line ends (and there is at least one), added text uses `\r\n`. The blank separator logic then has to test the chosen ending rather than a literal `\n\n`. A file ending in a bare `\n` still only needs one more line end. Lines read with a trailing `\r` must still match the needle, so `NEEDLE\r\n` counts as present.

Tests should cover the cases in a table. Plain, mid-line and quoted `#` count as present, as does CRLF. A leading comment, `#NEEDLE`, a trailing comment, the inside of a here-document and an unterminated one do not. A needle after a closed `<<-` doc and a here-string argument do count. They should also check that apply and check agree in both directions. For CRLF, the written file should have no bare `\n`, keep the original bytes as a prefix, and end with `LINE\r\n`. The shell configurator test flips too: a commented-out detection line now gets configured, and `isConfigured` then turns true.